Preparing a frame for the multiscale patchmatch flow takes two steps today. Each row is first written into a host staging copy, and the whole h × w image is then uploaded into the device frame buffer. On this runtime, device memory is ordinary host memory, so the upload is a full-frame memcpy that buys nothing. The two staging images also cost memory and the time to clear them at init. I want frames to reach the device buffer without that extra copy, with the same content (r, g, b, 0 at frame_pitch) and the same flow output as now.

Right now prepare_staged takes five parameters. It runs one launch thread per row, and each thread calls stage_row into host[y], which is host_img1 or host_img2. It then calls rux_cuda_upload to copy that h × w image into d_frame1 or d_frame2 at frame_pitch. After that, rux_gauss_filter reads the staged buffer to build level 0 of the pyramid. init allocates the two host images with rux_alloc_2 and memsets them so the timed stages don't pay for first-touch pages, and release frees them. The host copy exists only to feed the upload.

The existing comment in init already notes that device buffers get committed by the runtime's allocation. Device memory here is simply host memory, so the upload is a plain copy of the frame from one host buffer into another. The fix is to have stage_row write each row straight into the pitched device buffer. Row y starts at the byte address staged + y * frame_pitch. The pitch is in bytes, so I cast to unsigned char*, offset, and cast back to uchar4*. I capture the base pointer and frame_pitch by value into locals before the lambda, the same way width is captured already. Each launch thread writes a distinct row, so there is no overlap. The pitch comes from rux_cuda_malloc_pitch and is at least w uchar4s wide, so a full row of width pixels fits.

Another option would keep the host arrays and have rux_alloc_2 row pointers alias into the device allocation. That keeps the two-buffer shape and the extra bookkeeping for no gain. Dropping the parameter and the members is cleaner. prepare_staged loses its uchar4** host argument, and prepare and set_frames pass only the device frame and scratch. host_img1 and host_img2 go away everywhere: the member declarations, the allocation and memset in init, and the frees in release. host_flow is separate and stays as is. The header comment on d_frame1 should say it now holds the staged frame with channel 3 zero, which was the note on the removed host copies.

One point needs checking. Writing directly into device memory from host threads only works because this runtime maps device allocations to host memory. I should state that assumption in the comment on prepare_staged so nobody ports it to real separate device memory without the upload. I also need to confirm that stage_row writes every pixel of the row, including channel 3. The upload used to overwrite the whole w-wide region of d_frame, so any pixel stage_row skips would now keep stale data. The padding bytes past w were never written by the upload either, so that part does not change.

A test should check that after prepare or set_frames, every row of d_frame1 and d_frame2 matches the expected r, g, b, 0 values for a few frame sizes, including widths where frame_pitch is larger than w * sizeof(uchar4). It should also check that the computed flow is bit-identical to before on a reference pair. A second set_frames call with different frames should fully replace the staged contents.